When the editor runs a script in an X11 window, the window has no title and no WM_CLASS. Window managers and tools such as xdotool or screenshot utilities cannot tell it apart from other windows. It should carry the same name as the standalone application's window: title "Lorimane Editor", instance "lorimane-editor", class "Lorimane".

Today, when `EditorSession::open` has a display, it casts `ui().window()` to `X11Window` and only hooks `closeRequested`. Nothing sets WM_NAME or WM_CLASS, so the window stays anonymous. I'll give `X11Window` a `setTitle(title, instanceName, className)`. It calls `XStoreName` and `XSetClassHint`, then flushes so the properties reach the server before anything reads them. `XClassHint` takes non-const `char*`, so I copy the strings into locals rather than casting away const. The session calls it right after hooking the close handler. That keeps the naming in the one place that knows it is the standalone-style editor, instead of baking a name into `X11Window`'s constructor.

The existing test drives the editor under Xvfb, and that is where I pin this down. I'll open a second `Display` on `server.display()` and read the window back through `id()`. `XFetchName` must return "Lorimane Editor". `XGetClassHint` must give res_name "lorimane-editor" and res_class "Lorimane". The returned strings get freed with `XFree` and the display closed. Xlib headers define names as macros, so they go last among the includes to keep them from clobbering project identifiers.